The library's DllMain does more than count the load. On unload it takes the settings lock and clears the saved scheme, domain and port. Its work is wrapped in a try/catch. It also gets a call for every thread attach and detach. DllMain should only count the load, so that nothing under the loader lock can hang or throw.

Today DllMain calls razozev::onProcessAttach on attach and onProcessDetach on detach, inside a catch-all. Both functions take s.settingsLock. If another thread holds that mutex and is waiting for the loader, taking it under the loader lock can deadlock. On a FreeLibrary unload, the detach path also decrements initCount and clears the scheme, domain and port. That is more work than the loader lock allows, and the catch-all only hides what goes wrong. I want the entry point to match the project conventions: count the load and nothing else.

The plan is to drop the detach handling completely. On attach I call DisableThreadLibraryCalls, then onProcessAttach. onProcessAttach becomes noexcept and does a bare ++initCount with no lock. No other thread can be in the library before its load ends, so the lock is not needed. With nothing left that can throw, the try/catch goes away. The onProcessDetach declaration must be removed from the header, and I should check for any other callers. An unload now leaves initCount and the saved defaults untouched, which I should confirm is acceptable. A test should check that loading bumps initCount by one and that unloading does not take the lock.